Several source files no longer match the project's formatting style. Long brace initialisers are packed onto lines near or past the column limit, and one-line function bodies sit on the signature line. Bring the code back to the house style so diffs stay clean and reviews focus on substance.

In this test, PacedLineAtTheRealTimeOut builds 60 waypoints into the sample state. Each waypoint is a brace initialiser with six key/value pairs, name, latitude, longitude, altitude, symbol and time, packed onto two long lines. That layout is probably not what the formatter produces under the current settings. Neighbouring code has the same drift in other ways: one-line function bodies written on the signature line, and long string concatenations broken in odd places.

I will let the formatter decide the layout rather than hand-tune it. Here that puts one pair per line, aligned under the first brace. The test's behaviour is unchanged: the same 60 entries are added, and the Start call with 38400 baud and PORT_READ_TIMEOUT_MS is untouched. Nothing needs a new test. The existing test should still pass, reading version 215 exactly as before.